Changes to the ledger's items, the bill tables, staff records and reference tables are not reliably recorded in AuditLog. On SQLite, where no server triggers exist, nothing is recorded at all. Every written row should be logged with its key, and password hashes and pictures hidden.

This header already declares the statements for staff logins and dropping roles, plus quoting helpers. Nothing in it says which tables are audited. Both the server-side trigger setup and a program-side audit path for SQLite need that list, and without one shared source the two would drift. So I declare one description of each audited table: its name as the schema spells it, the column written as RowKey, and the masked columns, for which the log keeps only "*" when a value is present. This fits better than hard-coding the list in the trigger SQL, because SQLite has no server triggers. There the program has to write AuditLog itself, and a separate copy of the list would go stale.

The masked rule has an edge case. An empty or NULL value should presumably not show as "*". That way the log still shows whether a picture or hash is there without revealing it. Each table's key column must exist in the schema. The implementation, the trigger generation and the SQLite audit code still need to be written against this declaration. A test should check that every listed table and key exist in the schema, that the password hash and picture columns are masked, and that the six bill tables are all present.